The asteroid tests, like the other test files, have grown wordy. They repeat checks that other tests already cover, and they spread single ideas over many lines. The suite should be trimmed so that each test pins down only what its name promises, in compact form. It must still catch real regressions, so that it stays quick to read and cheap to maintain.

The size test in this file checks the whole `sizeForLevel` table, levels -1 to 5 against 16, 16, 24, 37, 58, 89 and 137. Apart from level -1, that table only mirrors the implementation. The part that carries intent is that the smallest fragment keeps the smallest size, 16. So I keep one check on level -1, with a comment giving the reason, and drop the rest. The side-and-range checks that follow stay as they are. In the arming test, setting the parent's x, y, vx and vy takes four lines, and smashability and `travelled` are checked separately after the thirtieth move. I fold the setup into one statement and the two checks into one condition: smashable and travelled exactly 150.

The cost is worse failure messages. A combined EXPECT_TRUE loses the values that EXPECT_FLOAT_EQ printed. The exact `==` on a float is probably fine here, since 30 moves at speed 5 gives whole numbers, but I should confirm the accumulation really lands on 150. The check that the parent is not smashable after 29 moves must stay, so the boundary is still pinned from both sides. The split loop is unchanged.